The playback benchmark measures the video view only with the browser beside it as an ordinary child widget, so the whole window is composed through OpenGL. The player window could also give the browser a native window of its own, and we cannot tell what that costs or saves in CPU use and in pictures shown and dropped. Please add that arrangement as another case in the playback measurements, with the same files, rates and window sizes as the others, so both layouts can be compared side by side before deciding how the player window should hold its map.

Today PlayerWindow always builds the same shape. It lays the video out in a horizontal row and puts a QWebEngineView beside it at a fixed width of 334 pixels, as the map tab is. At full screen the video alone fills the screen. The browser is an ordinary child widget. The Path enum has four cases: BareCallbacks, PaintedView, NativeOpenGL and NativeX11. playbackCases loops over exactly those four. So the painted view is only ever measured with both the view and the browser as ordinary children, composed together through OpenGL.

What is missing is a measurement of the painted view when the browser sits in a native window of its own. That is a plausible way for the player window to hold the map, and its cost is unknown. I'll add a fifth Path, PaintedNativeBrowser, at the end of the enum so the existing integer arguments keep their meaning. I'll give PlayerWindow a constructor flag, defaulting to false, so the other callers stay as they are. When the flag is set, the browser gets Qt::WA_NativeWindow.

I'll set the attribute on the browser itself, right under the window, and not on some wrapper deeper down. Deeper down, Qt 6.4 on X11 shows it black, so a benchmark of that shape would measure a broken window. The enum comment should say this so nobody "tidies" it into a nested container later. I'm not making the video native instead: the native video paths already exist as NativeOpenGL and NativeX11, and the question here is about the browser.

In BM_Playback the painted branch becomes a check for either PaintedView or PaintedNativeBrowser. It passes the new flag to PlayerWindow only for the latter. Otherwise the setup is the same, with the same VLCVideoView, VLCMediaPlayer and counts lambda. playbackCases must loop to 5, not 4, so the new path gets each of the argument sets the others get. The file's header comment, which lists what the playback runs cover, should mention both browser arrangements. The full-screen case still constructs the browser; whether it is hidden there is governed by existing PlayerWindow code, which I leave alone.

On the test side, the playback test should confirm that the map next to the video actually shows on screen while playback runs. It should check that a pixel at (100, 75) of the map's on-screen grab has green above 200. That guards against the black-browser failure: the check fails if the map's area goes black instead of being painted. The benchmark itself only needs to run the new cases and report CPU and picture counts comparable with PaintedView.